When an adding is noted in place, the note goes into the device's storage folder without the folder rule being applied. A note can therefore land in a folder the rule would refuse. The folder must be checked before anything is written into it.

Right now NoteAddingInPlace reads OstatniJPKID first. It then builds the TAddingNote from GetDeviceStorageFolder(false), with counters from LiczbaRaportowDobowych and the last ID, or an empty QByteArray when last is not above zero. The false argument probably skips the folder validation. That would explain how a note ends up in a refused folder. I want to call GetDeviceStorageFolder(true) and hold the result in a local. I also want that call made before anything else in the function, so any refusal happens before counters are read and before FAddingNote is replaced. I prefer this to adding a check inside TAddingNote, because the folder rule belongs to the device info and already has the flag for it.

I still need to look at how GetDeviceStorageFolder(true) reports a refusal, whether by throwing or by returning an empty path. I also need to confirm that callers of NoteAddingInPlace cope with that. The case where last is zero or below must still go through the check, even though the counters stay empty. A test should pin two things. For a refused folder, no note is created and the existing FAddingNote is left untouched. For an accepted folder, the note is built exactly as before.